The exchange client cannot be pointed at a folder of trusted certificates (for example /etc/ssl/certs style hashed names), only at a single file. When an https centre's certificate fails to verify, or the configured certificates cannot be read, the operator gets no clear reason, only a vague failure. There is also no cheap way to check that the centre answers at all. I want folder support, plain-language certificate errors that name CentreCaFile, and a quick reachability check.

Today `TransportOptions::caFile` goes straight to `CURLOPT_CAINFO`, so only a single PEM file works. A folder of hashed names needs `CURLOPT_CAPATH`. I check `std::filesystem::is_directory` using the `error_code` overload so a bad path does not throw. Anything that is not a folder, including a missing path, still goes to `CAINFO`, and curl then reports `CURLE_SSL_CACERT_BADFILE`. In `raiseCurlError` the codes `CURLE_PEER_FAILED_VERIFICATION`, `CURLE_SSL_CACERT_BADFILE` and `CURLE_SSL_CONNECT_ERROR` have no case of their own today. I should check what the default branch gives the user for them. I add three Russian messages to the header, one each for a refused certificate, unreadable certificates naming `CentreCaFile`, and a failed handshake. When curl gave error text, it is appended in parentheses so the exact reason (expired, wrong name) is not lost. I also update the `caFile` comment: the certificates are used alongside the system store.

For reachability I declare `probe()`, which sends HTTP HEAD. Any HTTP answer counts as reached, even 404 or 401, because the point is connectivity and TLS, not the route. When no answer comes, it raises the same errors as `post()`. Its implementation and callers still need writing. Tests should cover several cases. A self-signed centre with no `caFile` should give the refused message. The same centre with `caFile` set to its certificate should succeed, and so should a hashed folder. A nonexistent path should give the unreadable message. A probe against a server answering 4xx should return normally.